Contour plots (including contours added to an existing plot) that ask for a logarithmic scale are not dropping the log scale when the data contain zero or negative values. The range is adjusted for the log axis first, which raises its lower end above zero, so the check sees only a positive range and the log scale stays on. The levels are then spread logarithmically over a range that does not match the data. The check should look at the real data minimum, or the user's lower bound if that is smaller, so that contour levels reflect the actual values.

Right now `get_levels` copies `range->min` and `range->max` into `lo` and `hi`, runs `plot_ranger` on them, and only then calls `plot1d_check_logs` with the adjusted `lo`. As the header comment says, the scale code may lose its log bits, and that check needs to see the data themselves. `plot_ranger` raises the lower end of a log axis above 0, so the check is always handed a positive value and never fires for data that reach zero or below. The choice between `gag1d_getlnlevels` and linear levels then follows a `plot->scale` that still has the log bit set.

I am moving the check ahead of the ranging and passing it `std::min(range->min, plot->rangevalues[0])`, so it sees whichever is lower, the data minimum or the configured lower bound. Because `plot_ranger` takes `plot` and probably reads `plot->scale`, running the check first also lets the ranging use the corrected scale instead of a stale one. Fixing this only at the `scale & 1` branch would not help: by then the range has already been raised. The elevation plot has the same ordering fault, and I am fixing it the same way there. While I am in this function I am also dropping the unused `p` parameter and its `(void)p` cast, which means updating the two callers, `plot2d_contour_plot` and `plot2d_add_contour_plot`.

A test should run a log-scaled contour plot on data whose minimum is 0 or negative and confirm the log bit is cleared and the levels come out linear. It should also confirm that all-positive data keep log levels, and cover a `rangevalues[0]` lower than the data minimum, which should decide the check on its own.